Several test files each build their own temporary directory with mkdtemp and clean it up by hand, and each rolls its own helpers for writing and reading small files. That duplication is noisy and error-prone: mkdtemp results go unchecked, and a failing test can leave the directory behind. The test suite should share one way to do this.

In this hardware test, Radice builds a "/tmp/lumora-hw-XXXXXX" template and calls mkdtemp without checking the result. It then walks the map of relative paths: entries ending in '/' become directories, and anything else gets its parent created and its contents written with an ofstream. The destructor calls remove_all. The disco_avvio, pacchetti, primo_avvio, valida, dischi and archinstall tests repeat the same mkdtemp, ofstream or ifstream/stringstream code. I am moving all of this into a shared test header, cartella_temporanea.hpp. It gives a CartellaTemporanea that creates the directory and removes it on its own, supports joining paths with /, and exposes percorso(). Alongside it go prova::scrivi and prova::leggi.

Radice becomes a thin wrapper: it keeps a CartellaTemporanea member, has no destructor, and returns cartella_.percorso(). The trailing-slash case still creates directories. Other entries go through scrivi, which probably has to create parent directories and write in binary, as the old code did. The includes for cstdlib and fstream go away. The existing assertions should still pass unchanged, which shows the new helper behaves the same way.